The record store can be filled from a memory block or from text, but not from an input stream. A caller holding a file or string stream has to read it into memory first. I want a store that can be built or reloaded straight from a text stream. It should take the stream's whole content, whatever position the stream is at, and report a clear error for a missing stream, an unusable stream or a bad record line.

Today TDatenManager loads through the constructor that takes a memory block and a length, and through LoadFromText. Both key record lines 1, 2, 3 in line order and accept any mix of line endings. The existing test also shows that comment lines starting with # and blank lines are skipped. I add a constructor taking an istream pointer and a LoadFromStream method. The method reads the full content through istreambuf_iterator and passes it to LoadFromText. This keeps the line-end and comment handling in one place instead of duplicating it with getline. The method first clears the stream state and seeks to 0, so a stream already at EOF or partway through still gives its whole text. If seekg fails, as it does for a stream without a buffer, it throws E_DatenManager before LoadFromText runs, so the store keeps what it held. A null pointer throws as well. Adding an istream pointer overload would make a bare nullptr ambiguous with the existing pointer constructor. I therefore add an explicit nullptr_t constructor that delegates to the empty-source one.

The test needs to pin several cases. A stream positioned at offset 9 still yields keys 1 and 2, with the second record intact. Reloading from a stream of only headers and blank lines leaves the count at 0. A null stream, a stream with a short line, and a bufferless stream each throw. The header comment also needs to mention the new stream loading.